The per-viewport state is currently tangled into the Qt GL widget. Camera, aspect ratio, render toggles, pointer and press positions, and the held/dragged flags are all read straight off the widget. Tools find the view-projection through a scene node. The widget also decides the held/dragged flags from return values the editor hands back on each mouse event. This makes the editor and tools depend on widget details and spreads gesture bookkeeping over two places. I want that state to be plain viewport data that the editor owns and updates on press, drag and release. The widget should only forward events and draw. The main-window tests must keep checking the same behaviour against that state.

Right now the main-window tests reach into the GLView for everything. They call view.camera() and view.aspectRatio() in the projection helper. They compare view(i)->camera() against the editor's cameras. They read renderLines, renderFilled and renderPoints, normalizedPointerPosition, isMouseDown and isMouseDragged as widget members. On the editor side, whenMouseDown and whenMouseDragged return a bool. The widget probably uses it to decide whether to show the held-button colour or the rectangle. Tools get the view-projection from view.node()->matrix(). So the viewport's meaning is split between the widget, a scene node and return values.

I'm moving the gesture bookkeeping into the editor. Editor::press stores the position as both pressPosition and pointerPosition. In vertex mode it sets isMouseDown, but only after the early return for other modes. Editor::drag updates pointerPosition and sets isMouseDragged only while a vertex selection is under way. Editor::release clears both flags. Tools and selectionSides read view.viewProjection() instead of the node's matrix. The Viewport becomes plain data that the widget holds and exposes through an accessor. This beats keeping the bool returns: the rule for when the press "shows" lives with the mode logic that decides it, and the widget stops guessing.

For the tests this is mostly a rename. Every per-viewport read goes through view->viewport(): camera, aspectRatio, the three render flags, pointerPosition, isMouseDown and isMouseDragged. The project helper deliberately keeps building its matrix from the camera's projection, Matrix::view of the aspect ratio and the inverted camera matrix. If it called viewProjection(), the test would check the code against itself, so I'll update its comment to say it avoids viewProjection() rather than the node. Other tests that project through the view, such as the large-mesh one, need to pass view.viewport() to project. Any remaining widget-side uses of the old names still need a look.

Edge cases the tests already touch keep their meaning. When a tool takes the gesture outside vertex mode, press returns before setting isMouseDown and drag goes straight to the tool. After release both flags are false, so asserting neither flag is set still holds. The check that the tool's up position equals the viewport's pointer position relies on drag updating pointerPosition on every move, including the tool path. In the held-button test, isMouseDragged must become true during a vertex-mode rubber-band drag, which drag now sets in its selecting branch.

The tests should pin down several things. Each widget's viewport carries the matching editor camera. The points-only toggle leaves only renderPoints on for that viewport. Pointer positions are normalized and the last one reaches the tool on release. The held and dragged state appears only in the viewport being dragged, and the projection computed from the camera lands where the framebuffer draws.